The workspace preset store, and the prompt template and prompt history stores alongside it, each carry their own hand-written code for writing and reading the store document: a "schemaVersion" field plus one records list. The shared JSON store support already knows this document shape. These modules should use that shared shape, so the document format lives in one place. Output and errors must stay the same, and the version read from a document must be written back unchanged.

Today `to_json(const WorkspaceStore&)` builds an object by hand, setting "schemaVersion" from `value.schema_version` and "workspaces" from the list. `workspace_store_from_json` runs a `RecordReader` with the type name "WorkspaceStore" and an expected field count of 2, and reads the list through `read_list`. The prompt template and prompt history modules repeat the same pattern. The shared `document_json` already builds this exact object from `texts.list_key`, but it always writes `kSchemaVersion`. That is probably why these modules never used it: they echo back whatever version the store value carries.

My plan is to give `document_json` an explicit `schema_version` parameter and have `write_document` pass `kSchemaVersion`, so its output does not change. I'll pull the records loop out of `write_records` into a `records_json` template. I'll also add a `read_typed_document` that runs the same `RecordReader` steps, driven by `texts.type_name` and `texts.list_key`, and returns a `TypedDocument`. For this to work, `kStoreTexts` here has to name "WorkspaceStore" and "workspaces", which still needs a check. Tests should confirm that a non-default `schemaVersion` survives a round trip, that the error text for a missing or wrong-typed field is unchanged, that the first error in field order still wins, and that the key order ("schemaVersion" first) is unchanged.